The shared form-building helpers live under the device code, and dialog texts and text-direction support sit under the scan file code. Dialogs outside those areas, such as the print, preferences and interpolation dialogs, depend on both folders just to lay out labels and buttons. That layering is wrong. These helpers should move into a common shell area that every dialog can use. The GPS initialization dialog should build its label, progress bar and Yes/No buttons through that shared helper the same way the other dialogs do. It should also state openly that each control loads together with the form.

Right now the GPS init dialog constructor includes "device/DialogParts.h" and creates ElLabel1, ElBiProgressBar1, ButtonYes and ButtonNo through AddControl. It passes owner, parent, name, bounds and an optional caption. The label sizes itself. The form width is the larger of the label width and 200. The progress bar sits 8 pixels below the label, and the two hidden buttons sit beneath the bar. The only problem is where the helper lives. Other dialogs use the same parts, so they reach into the device folder, and into the scan/files folder for DialogTexts and TextDirection.

Those helpers are moving to a shell area as shell/FormParts.h. The creation call becomes MakeControl, which takes an explicit loading mode as its last argument. Every call in this file passes TLoading::WithForm. That matches what AddControl probably did implicitly, since each control is created during the form's own construction. I'm making the mode explicit and not adding a default argument. That way each call site says how the control participates in form loading, and future callers that build controls outside construction have to choose the mode on purpose. I keep the arguments and their order otherwise unchanged, so bounds, captions and the layout math stay the same. The marquee and bar colours, the ModalResult values, the Hide calls and the SetClientSize computation are not touched.

Other files change alongside this one: the print, preferences and interpolation dialogs switch their includes and calls the same way. AddDialogButtons and any other remaining helpers still need a look to confirm where they end up. A test should build this dialog and check that the label's text and position are unchanged. It should check that the form width is at least 200 plus margins. It should check that ButtonYes and ButtonNo exist with mrYes and mrNo and start hidden.